The menu bar clock re-renders every second, and each render does far more work than it needs to. Every date token is formatted on its own, so "{HH}:{min}:{sec}" costs three formatting calls, and each call re-parses its date pattern even though it is the same one every tick. Each part also rebuilds its formatter lookups on every render. The wanted outcome is a cheaper per-second render whose output is unchanged. Text between tokens, including quotes, backslashes and letters, must still come out exactly as written, and adjacent tokens must stay separate fields.

Today `CachedFormatter::format` calls `applyPattern` every time, so ICU parses the pattern on every call. `compileTokens` turns each resolved token into its own step, so a template like "{HH}:{min}:{sec}" makes three `format` calls per render, each with a different pattern and each paying for a parse. `renderPart` caches the compiled template by text. It still calls `formatter(settings)` on every render, and for every block it copies the settings and looks up another formatter. Finally, `render` collects each part's output into a `QStringList`, joins it, and builds an intermediate string in `evaluate` for every program.

The cheapest fix is to remember the last pattern inside `CachedFormatter` and skip `applyPattern` when it has not changed. That alone helps only when one formatter keeps serving one pattern. A multi-token template alternates between patterns, so I also want to fuse runs of date tokens into a single pattern. Inside `appendToken`, a plain date token that follows another plain date token, or follows one with only literal text in between, gets its pattern appended to the previous step's pattern instead of becoming a step of its own. Capitalized tokens stay out of this, because their output is probably post-processed per token. So does any token that is not of the date kind.

Folding literal text into a pattern is where the edge cases are. Letters, quotes and backslashes in a date pattern can mean something, so the literal has to be wrapped in single quotes. A literal that itself contains a quote cannot be quoted without ambiguity, because doubled quotes would read as escaped quotes. In that case the literal stays a separate step and the run breaks there. Two tokens side by side are just as risky: "d" followed by "dd" would read as "ddd", one wider field. So I refuse to fuse directly adjacent tokens when the previous pattern ends with the first letter of the next. The literal case needs no such check, because the quoted text separates the runs.

To stop rebuilding lookups, I replace the text-keyed template cache with a bound template keyed on text plus locale ID and time zone ID. Those are probably the only settings that matter for choosing a formatter. The bound template holds raw pointers to the part's own formatter and to each block's formatter, resolved once. Those pointers point into `m_formatters`, so `forgetFormatters` must now clear `m_templates` as well, or they dangle. The existing bound of 512 cached templates stays the same.

The output path changes too. `evaluate` and the new `appendPart` append directly into a caller-owned string, and `render` adds the separator between parts itself. The inert and non-inert paths keep their meaning. When some block output could join a token, the joined stretches and outputs are still recompiled with `compileTokens` and evaluated as a whole, now through the fusing compiler.

Tests should pin down that literal text survives fusion exactly. That covers a letter such as "h" between hours and minutes, single and doubled quotes, " o'clock", a quoted "'d'" and a backslash. They should also check that adjacent tokens sharing a letter, such as {day}{dd} and {H}{HH}{hh}, still render as separate fields, and that weekday names of different widths side by side do the same. The existing multilingual token tests should keep passing unchanged.